The load benchmark runs Gera_AF with an empty change packet. No real purchase-order effectuation works like that. A buyer's session sends back a worksheet of adjusted delivery rows, so the benchmark measures a cheap path and understates the cost of the call under load. The effectuation calls should carry a realistic change set of about a thousand chosen rows, taken from actual GetDados output. Gera_AF and ExcluiAF should also be timed on their own before the load starts, so the loaded figures have a baseline. Failures in those solo runs must show up in the report and in the failure count.

Right now GeraArgs always builds its first by-reference argument as an empty Value(). That means every Gera_AF call in the loaded client loop hands the server no worksheet changes. The setup phase times GetDados alone three times and MelhorCotacao once under the loaded tally. Gera_AF and ExcluiAF are only ever measured while the other clients are hammering the server. The report prints a single "GetDados alone" row, and failures from the alone tally never reach the failed total.

The empty packet is the main problem. With nothing to apply, the server probably skips the work of matching changed rows back against cdsDados and updating quantities. The Gera_AF numbers therefore describe the trivial case. To fix this, GeraArgs should take the changes value as a parameter, default it to an empty Value so any existing callers keep working, and move it into the ByRef slot.

I want the packet built from a real GetDados result and not synthesised. The key columns (CDPRODITMAP, CDREGITMAP, CDFILIAP, DTENTRAPUT, NRCOLEITMAP, CDFORNITMAP, CDMARCITMAP) then match rows the server actually holds. I'll copy those field definitions via FieldIndex, add QTACOMP, and walk the rows. Only rows whose IDITMSELAPUR is "S" count, since those are the chosen rows. Each one gets its key cells copied and a QTACOMP equal to QTSOLACOMP plus an extra amount, and it is marked RowStatus::Modified, which is how a worksheet delta would arrive. If fewer chosen rows exist than requested, the builder simply stops at what it found. That is acceptable, though the packet size then drops below 1,000. FieldIndex is cast straight to size_t, so a missing column would wrap around rather than fail cleanly. I'm relying on GetDados always returning these fields.

Repeating the same packet might let the server skip rows whose quantity is already set. So I'll build two packets, one with extra 1 and one with extra 0, and alternate between them by iteration parity. Every call then really changes values. Gera_AF is followed by ExcluiAF each time, so state shouldn't pile up, but alternating is cheap insurance. Both packets get built once in setup from a fresh Invoke of GetDados. A failed envelope there throws with the server's message, because benchmarking against nothing would be meaningless. Afterwards I reset the dados Value so its memory doesn't linger during the run. The loaded client's while loop becomes a counted loop so it can index the changes array. The lambda captures by reference, so the const array must outlive the threads. It is declared in the same scope before the threads are created and joined, which should hold.

For the baseline, setup runs three alone rounds of Gera_AF followed by ExcluiAF before the load starts, using the same alternation. The report then loops over GetDados, Gera_AF and ExcluiAF to print "alone" rows, and adds their failures into failed so a broken solo call isn't hidden. It also prints alone.firstFailure entries before the table, since a solo failure is the easiest one to diagnose.

To check the change, I'll run the benchmark and confirm the alone Gera_AF and ExcluiAF rows each show three calls with zero failures. A quick assertion that ChangePacket's row count equals min(1000, chosen rows), with QTACOMP equal to QTSOLACOMP plus the extra, would pin down the packet shape.